When an installed font file is missing, labels simply come out without the text that font would have drawn, and nothing says why. The print directory's report should name each missing font file and its Debian package once, at the first job, so users can install it.

Today `LabelOutput::settingsFor` lazily builds the `TextRasteriser` from `render::InstalledFontFiles()` on the first call and then fills in the render settings. If one of the expected font files is absent, the rasteriser goes on without it and the text meant for that font just isn't drawn. The only notice a user gets is a label with gaps. `PrintDir::report` already carries "printed PATH" and "not printed PATH: REASON" lines, so it is the natural place for this notice.

I'll report inside the same `if (!text_)` block. That way it happens exactly once per `LabelOutput`, at the first job, and not once per label. I'm assuming render exposes a list of missing files with a path and a package name. For each entry I'll report "PATH is missing (Debian package PKG): its text is not drawn", and only when `dir_.report` is set. The `PrintDir` comment needs to mention this extra line. A test should check that a missing font produces the line once across two jobs, and that nothing is reported when every font is present or when `report` is empty.